The cancellation test that throws from the progress callback at its eighth call, "half-way" through reading, does not reliably prove what it claims. With the current 20,000-row workbook, the reader's threads can deliver every row before the eighth progress report arrives, so the check that fewer rows than the total were delivered depends on thread timing. The test should check that cancelling mid-read stops delivery early however the threads are scheduled, without weakening the other cancellation cases.

The test runs three cases through `read_first_worksheet`, counts progress calls and delivered rows, and expects `Cancelled` together with `calls == cancel_at` and `rows < 20000`. For the first case, which cancels at the first report, and for the case where a cell waits on the last shared string, 20,000 rows is probably enough. Cancelling at call 8 is different. Eight reports can come late relative to the rows already produced, so the row bound can fail depending on how the threads interleave.

I don't want to lower `cancel_at` or loosen the assertion, because the case exists to cancel mid-stream. I'll give it a much longer sheet instead. A new `long_sheet(rows)` helper builds 100,000 rows, several MiB of XML, with only a hundred short shared strings, made with `words(i, 8)`. Each row has a shared-string cell and a numeric cell. With that much sheet XML, far more than the reader probably buffers between its threads, progress should be reported many times while rows are still arriving, so the eighth call lands well before the end. I'm keeping the strings few and short so the sheet dominates the input rather than the string table.

Because the cases now have different sizes, the fixed `20000u` bound has to go. Each `Case` gets a `rows` field, and the check becomes `EXPECT_LT(rows, c.rows)`. The two `large_workbook(20000)` cases carry 20000, so their behaviour stays the same. The test should still confirm the exact call count and that delivery stops short of the total for every case.